The dialog's changing text lines, such as the save path or a state, do not read their content to a screen reader. The drop-down defaults are set by position, so a reordered list silently starts on the wrong baud, parity, flow or network port. Both should be fixed.

Today SetItemText on a QLabel only calls setText. A line that carries an accessible name, such as the save-directory line, then reads out only its name, not the path it shows. The dialog setup now gives these lines a name. So when a label already has an accessible name, I also copy the new value into its accessible description. Labels without a name keep their old behaviour, so ordinary static labels are not touched.

For the defaults, OnInitDialog hard-codes indices like SetCurSel(IDC_BAUD, 3). If the list order changes, those indices break without any warning. I want a SelectString that finds the entry by its text and reuses SetCurSel, so no notification fires. If the combo is missing or no entry matches, the selection is left alone rather than cleared. Tests should pin that a missing string leaves the selection unchanged, that no change notification is sent, and that a named label's description follows its text.